File names sent to the shop's file update can end in a blank or a dot, as in "x.asp " or "x.asp.". The real extension is then hidden, and such names are accepted today. The name check should reject them, and the tests should cover these cases.

Today AggiornamentoFile::ControllaNome rejects an empty name, a name starting with ".", any name containing a slash, backslash, colon or control character, and "*" or "?" unless a mask is allowed. A name like "x.asp " or "x.asp." passes all of these. Some filesystems probably drop a trailing blank or dot, so the stored file would carry an extension other than the one the name seems to show. I am adding two checks: the name must not end with '.' and must not end with ' '. Both go into the same condition, so they end in the same Rifiuta message as the other rejections. I am not widening the forbidden-character regex, because blanks and dots inside a name are still fine. Only the final character matters here.

In the ShopFiles test I am adding "x.asp " and "x.asp." to the names that must throw std::invalid_argument. I am also adding ".x.jpg.part", a leading-dot name shaped like a transfer piece, which the check already rejects. The test pins down that this case stays rejected.